When the central server governs the configuration (HQ mode), the IPC request that reads an INI section still answers from the local INI file. That file no longer holds the configuration in force, so callers get misleading content. In HQ mode the request should be refused as a standalone-only operation.

This IPC command handles GET_INI_SECTION_REQUEST. Today it rejects a request with no section, then rejects callers who may not see secrets, and otherwise returns the section text from the INI store. The supervisor is gaining an HQ mode. In that mode it starts from the hq store's lex map rather than the INI text, reload stages the same map, and change_ini_section already throws EC_STANDALONE_MODE_ONLY. Reading a section is the other half of that pair. It should refuse in the same way, or a reader gets text the daemon does not run on.

The supervisor's hq_mode() helper is private, so I check owner->inventory().hq_store().state() against cf_hq_state_t::hq_mode directly. That means including hq_store.h. I put the check after the missing-section argument check and before the secrets permission check. A caller in HQ mode then gets the mode error rather than a permission error. A test should confirm that, in HQ mode, a valid request gets EC_STANDALONE_MODE_ONLY. Outside HQ mode, the behaviour should stay as it is now.